Saving a legacy .xls sheet loses some empty cells that carry only a format (BLANK or MULBLANK records). If such a cell sits inside the rows and columns the sheet shows, but past every cell the document model actually holds, it is missing from the saved file. The sheet's shown extent can be wider than its cells, for example because of column widths or merged ranges. Every styled empty cell the model does not hold should be carried over from the source, so that xlrd reads the saved file the same way it reads the original.

`XlsWriter_readBlanks` rereads the source sheet's BLANK and MULBLANK records for cells the model does not hold, and passes them on to the writer. It decides which cells those are with a bound of `m->rowCount` by `m->columnCount`, capped at 256 columns, and keeps only the blanks past that bound. The assumption is that anything inside the bound is already in the model. That assumption fails. The model holds only cells within the extent its shown cells make, while `rowCount` and `columnCount` describe what the sheet shows. A blank with a plain format inside that shown extent is neither in the model nor read back, so it disappears.

I will compute the bound from what the model really holds. I walk `grid->cellTable` and take the largest row plus one and the largest column plus one. I then clamp both to `m->rowCount` and `m->columnCount`, and keep the 256-column cap. Clamping keeps the new bound from ever exceeding the old one, so no blank that was read in before gets skipped in a case that worked before. I considered widening the model so it holds every blank in the shown extent. That would touch loading and memory use for a writer-side problem, and the model's trimming to shown cells is probably deliberate. An empty or missing cell table gives a bound of zero. In that case every source blank counts as past the cells, which is right for a sheet with nothing held. The header comment for `XlsWriter_readBlanks` also needs to say the bound comes from the rows and columns of the cells the model holds, not from the model's extent.

For the test, I add a plain-format blank at row 0, column 7 to `HiddenRowsAndStyledEmptyCellsSurviveASave`. That position lies outside the held cells, which reach column 3 at most, yet it is probably inside the sheet's shown columns. I expect "blank 0 7 -" after the save from xlrd, next to the existing "blank 0 40 -". The test's comment should say "past the cells the sheet holds" rather than "shows", to match the new meaning.

LibreOffice complicates the comparison. It writes no empty cell whose look matches its column, so the new blank, and the other '-' blanks, would make its output differ for reasons outside this writer. I extend the `shown` filter to drop any line ending in '-'. LibreOffice then still checks the filled blanks and the named hidden rows 3 and 40, and the comment there needs to give both reasons for the filtering.

The xlrd expectation is the real check. It pins down that a formatted empty cell outside the held cells but inside the shown extent survives, and that cells the model already holds are not duplicated.